The "Querschnittswerte" chapter of the member report lists the values of each section the calculation used, and its title notes when that section was turned or mirrored. Nothing in the chapter shows what that turned or mirrored section looks like, so a reader has to picture, say, a channel turned by 90° with its web along y, and work out which axis y and which axis z are. The report should draw each calculated section next to its values: its outline as it stands in the member, with y, z and the centroid marked.

Today WriteRtfSectionValues writes a heading and then goes through the sections the result holds. For each one it builds a profile, calculates it, and writes the values under a title from CalculatedSectionTitle, which names the turn or mirroring. That is all it produces. The result already stores each calculated section's wall lines about the centroid, with y across and z down. Those lines are the geometry the calculation used, so the turned or mirrored shape is available and only needs drawing.

I will add an optional CKurvo2D pointer that defaults to null in the header, so existing callers keep getting text only. When a graph is passed, each section is drawn from q.lines right after its values and inserted with report_text::InsertGraph, before the blank line that ends the block. I draw from the stored wall lines and not from the catalogue profile because the profile is untransformed. The whole point is to show the section as it was calculated, and turning and mirroring it again by hand would duplicate logic and risk getting the sign conventions wrong.

Each plate wall line becomes a quadrilateral. It is offset by half its thickness to either side along the normal, tapering from ta to te, and te falls back to ta when it is not positive. Connector lines have no area and are skipped, as are lines of zero or non-finite length. The lines are in cm, so the points are scaled by 0.01 to m, and z is negated so that it points down on the page. I draw in two passes: first a light grey fill, then the outline on top. After the outline come the y and z axes through the origin, which is the centroid. Their length is 2.5 times the largest coordinate extent, with labels, a point marked "S", and a final reset. If the extent is zero or not finite, there is nothing sensible to draw and I return without touching the graph. The Method calls on CKurvo2D are used as elsewhere, and comments give the intent of the plate offsets and the axes.

One edge case is still open. When the result holds no sections, the code falls back to the profile path, and that path gets no drawing. That seems acceptable, because nothing there is turned. A second thing to check is that a section without plate lines still gets axes but an empty outline. The caller that builds the member report probably needs to pass its graph; I still need to check where WriteRtfSectionValues is called.

The test should build a result containing one section, a U 200 turned by 90°, with three plate wall lines. It should write the chapter with a recording graph and check four things. The title starts with "U 200, gedreht um 90.0°". There are exactly six polygons, three plates in two passes. The first polygon, the web, spans y from -0.10 to 0.10 m and z from -0.00425 to 0.00425 m, which pins down the cm-to-m scale, the half-thickness offset and the z flip. And Method54 is called exactly once.